When a recording stops and the files list cannot be written (for example on a full disk), the running record is dropped anyway. The next start then has nothing telling it the file exists. The record should stay until the list really reaches the disk.

Today AddFile appends the item and calls SaveAllFiles. If the save fails, it shows a message box, but the caller never learns the outcome. The recorder's stop path calls catalogueRecording and then always calls dropRunningRecord. So a recording whose list entry never reached files.dat loses the only trace that would let the next start find it. I want AddFile to report whether the save took, through an optional bool out-parameter that defaults to null so other callers are untouched. The message box stays as it is. SaveAllFiles also needs to announce success with a listSaved signal. A kept record can then be dropped when a later save succeeds, for whatever reason that save happens.

Polling unsaved() would also work, but a signal fits a save that may come from any later edit of the list. The signal fires only on the success return, after m_loadFailed is cleared. Tests should pin down three things. A failed save keeps the record. A later successful save emits listSaved and drops it. A normal save still drops it at once.